Some zip archives contain entries whose declared size is zero. Newer libzip (1.11) fails when reading some of them, though 1.9 returned no data. Those entries now come back as unreadable instead of empty. An entry that declares size zero should be treated as empty content, whatever the libzip version.

Right now the entry reader stats the index and records `stat.size`. It bails out if the size is missing or above `limit`. Otherwise it works out whether the entry is deflated and goes on to read the bytes. For a zero-size entry it still opens and reads the data. Under libzip 1.11 that read can fail on some archives, so `entry.bytes` is never set and the caller probably sees an unreadable entry. Under 1.9 the same read yields nothing.

The fix is to short-circuit when `stat.size == 0`: emplace an empty `entry.bytes` and return before any deflate checks or reads. I'm not adding a workaround for the specific libzip error. That would be version-dependent, and trusting the declared size is simpler. Whatever data might follow such an entry is ignored. It would be good to confirm that CRC and compression checks are fine to skip here. A test should use an archive with an empty entry that 1.11 rejects, and check that the result is present and zero-length.